A couple of assertions in the wheel firmware update tests run well past the line width the rest of the code follows. They pack a long expected log message onto the same line as the assertion call, which makes them hard to read and review side by side. These lines should be wrapped to the project's usual width. What the tests check, and the exact message text they expect, must stay exactly as it is.

Two lines run too long. One is the `EXPECT_EQ` in OldNodeLingeringPastTheBoundFailsAsAWheelThatDidNotComeBack that compares the second-to-last log line with the "old device node sim:kestrel-wheel still there after 3000 ms" message. The other is the `EXPECT_TRUE(update.log.contains(...))` in FailedClearOfTheMarkIsTriedOnceMore, which looks for the "trying once more in 500 ms" message. Both are long because the string literal sits on the same line as the macro. I break each after the opening parenthesis or comma and indent the literal beneath, in the style a formatter would choose.

I keep each message as one whole literal and do not split it into adjacent concatenated pieces. That way the exact text can still be found with a grep against what the code logs, and there is no chance of dropping a space at the join. No behaviour changes, so no new test is needed. The only thing to confirm is that both tests compile and still pass with the same expectations. A similar one-line `if` that also writes to the log elsewhere in the project is getting braces in the same tidy-up.